In the invoice viewer, the three small grids beside the invoice list (the agency's parent, the agency, and the provider) are stacked at fixed offsets with a fixed low height. They do not follow the height of the right-hand panel, so they leave wasted space or crowd each other. The wanted result is that the three grids split the panel's height evenly, each under its caption, so each row stays readable and the column beside the invoices is fully used.

Today lowGrid places a caption at the given top and a grid right under it, spanning the parent's width with the fixed kLowGridHeight. The right panel calls it three times at 6, 6 + kSection and 6 + 2 * kSection. The offsets and the height are constants and have nothing to do with right->height(), which is set to the height of the top area. That is why the column beside the invoices is not filled in a sensible way. Each of these grids holds a single row, so giving each an equal share of the space is a fair way to lay them out.

I am adding an optional gridHeight parameter to lowGrid. Its default is kLowGridHeight, so any other caller keeps its current look. I would rather do that than write a second helper or override the grid's bounds after the call, because the caption-and-grid layout stays in one place. In createLayout I compute rightSection as (right->height() - 6) / 3, use it as the step between sections, and give each grid rightSection - kLabelHeight - 2. That leaves a little space before the next caption. Integer division may leave a few pixels unused at the bottom, which is fine. The sizes are set once at layout time, and the grids are anchored only left, top and right. So they will probably not grow if the panel is resized later. That is no worse than today.

A test should check that the three grids are stacked in order without overlap and stay inside the panel's height. It should also check that other users of lowGrid keep kLowGridHeight.